The neighbour shortcut in the match tree only answers "which match would the walk report" when at most two nodes share the longest match. When three or more do, it gives up and falls back to the full walk down the tree. On inputs with long repeats, such as runs, periodic data and small alphabets, that case is common, so the reporting insert loses much of the saving the shortcut exists for. The reporting path should always produce the walk's exact result, both length and position, with the same links, without walking.

Right now `report_near` returns a bool. It takes the longer of the two neighbour lengths and handles a length of 1 by picking the tree's root. Otherwise it grows a run [lo, hi] of nodes that match that long outward through `order_`. It settles on lo or hi only when the run holds one or two nodes. As soon as a third node extends the run, it returns false. In `walk`, that false sits inside the shortcut condition, so the code falls through to the ordinary descent. The header comment says as much: "returns true where it is known without the walk."

The reason it gives up is that, with more than two nodes, the one the walk keeps (the first matching node on its path, nearest the root) cannot be read off the ordering. I still know some things in that case. Both neighbours f and q lie on the walk's path, one in the subtree of the other, so a neighbour that matches that long (`near`) is on the path. The first matching node is therefore `near` or one of its ancestors. The tempting fix is to stop at the nearest matching ancestor, but that is wrong. An ancestor in between can lie outside the run while the run has members both above it and inside its subtree. The correct answer is the highest ancestor that still matches.

So for the "more" case I climb `parent_` from `near` until reaching a root slot (index at or above `kFirstSlot`), and keep the last ancestor whose `common_length` with `near` is at least `length`. Since `near` shares `length` bytes with the new string and nothing beats `length`, that test is the same as matching the new string that long. The climb visits fewer nodes than the walk and needs no comparison to choose a direction, so it is always cheaper than falling back. I restructure the run-growing code to set a `more` flag instead of returning early. I also assign `best_length_` once at the top, since every outcome uses the same length. The function then returns void. In `walk`, the shortcut condition becomes just the ordering test, and `report_near` runs under `if constexpr (kReport)`, so the link placement that follows is always taken once the order test passes. I need to confirm that parent links are kept current for every node on every insert and remove path this uses.

Edge cases: when q is a root slot, `extends` already rejects non-node neighbours through `next < kFirstSlot`, and the climb stops at slots the same way. The length-1 case keeps returning the root of the first byte's tree. The one- and two-node cases keep their existing rule: lo's successor hi lies in lo's right subtree if lo has one, otherwise hi is an ancestor of lo. For the second direction I only probe `extends(hi, kGreater)` if `more` is not already set, which avoids extra comparisons.

Other things that must change with it: the declaration and its comment in the header become void and "stores the match the walk would report". The design note in the header should say that the reporting insert now finds the walk's match from the neighbours and their ancestors, and that this only pays where every position asks for its match.

The test should replay the encoder's order of removes and inserts over one window into two sets of tables. One set uses the plain walking insert. The other uses the neighbour path, and only for first bytes it owns, because a thread's tables hold only some trees and consecutive inserts then lie several positions apart. It should use inputs that produce long equal runs: two- and four-letter alphabets, runs, short and long periods, text, and random bytes. It should require equal best lengths, and equal positions whenever the length is nonzero. A walk that met no node leaves a stale position that legitimately differs.